Every store's file keys come only from a built-in derivation over the salt in the header, so nothing the user holds, such as a host key file, a TPM or a recovery secret, is involved in opening a store. I want stores to carry protector slots that each seal the store's root key, and to open through whichever slot works on this machine. Existing format-1 stores must still load so they can be migrated, but new writes should always use the slotted format. The slot administration tooling also needs to read a store's slots even when none of them open here.

Today the decoder is a single private function, DecodeChecked. It reads the magic, requires the version to equal kStoreVersion, and reads flags, counter, times, salt and entry count. It checks that the file length equals kStoreHeaderSize plus count times kStoreEntrySize plus kStoreMacSize. It then calls DeriveFileKeys(salt), compares the MAC, rejects non-zero flags, parses the entries and unwraps them. EncodeStore also derives from the salt. So the file keys are a pure function of bytes in the file. The input that opens a store has to be a root key, and that key comes either from a slot opened with the caller's unlock material or from the built-in derivation for the old format.

I plan to split the decoder into public steps. ParseStoreHeader reads the header and, for the new version, a slot count byte, three bytes that must be zero, and the slots. OpenStoreRoot gets the root from the slots, or from DeriveBuiltinRoot for kStoreVersionBuiltin, and records openedSlot. VerifyStoreMac and ParseKeyIndex follow. A private DecodeSteps chains them. I don't want to keep one function that takes an unlock, because the slot listing code has to parse the header when no slot opens. A test helper that reseals entries also needs the header, the slot list and entriesAt without going through a full decode. A StoreLayout carrying flags, count and entriesAt passes the header facts between the steps. DecodeStore gains an Unlock, and EncodeStore derives its file keys from the image's root. DeriveFileKeys now takes the root instead of the salt, so the include changes to the protector header.

The length check changes shape. Slots are variable in size, so a fixed header size no longer works. I check the reader's remaining bytes against count times kStoreEntrySize plus the MAC. The product is computed as std::size_t rather than in 32-bit arithmetic. A slot count of zero or above kMaxSlots, non-zero padding, or a slot that fails ReadSlot all give QINT_ERR_BAD_LENGTH. The flags check stays after the MAC comparison, as it is now. VerifyStoreMac must not take first() of a file shorter than the MAC, so it checks the size itself.

On failure, both the error path and the bad_alloc path clear keys, wrapKey and now the root. Today the bad_alloc path only clears keys. The temporary MAC, nonce, wrapped and tag buffers get wiped on scope exit, and the encoder writes into SecretBytes. EncodeStore refuses an image whose version is not the new one, returning QINT_ERR_BUILTIN_ONLY, so format-1 files are never written again and must be migrated. It also rejects an empty or oversized slot list. The reserve estimate adds room per slot, though that is only a hint.

Elsewhere, the callers of DecodeStore and EncodeStore need the unlock and the new output type. That is probably the pair loader, the admin mutations and the reseal helper in the tests, which now walks entries from layout.entriesAt. Load failure classification also has to count protector failures, since a slot may not open here.

Tests should build a store with one host slot under a private host key file. They should round-trip it, expect a file size of 72 plus kSlotFixedSize plus entries plus 32, and expect openedSlot to be 1. Every bit flip and every truncation must be rejected, with no keys left in the output. The error causes should stay distinct: magic, an unknown version such as 3, entry count, slot count at offset 68, and the MAC.